On Windows the shell does not expand wildcards, so sixsum-list and sixsum-check receive patterns like *.txt as literal paths and fail on them. Both tools should expand such patterns themselves. A pattern that matches nothing should fail in its place, the same way a missing path does, and not be silently dropped.

Walk today holds a plain vector of String paths. For each top-level path, next() asks platform::path_kind and reports a named failure when that lookup fails. The option readers now expand wildcards into NamedPath entries. Each entry carries a path and an optional failure code, which is set when a pattern matched nothing. match_names returns a not-found error in that case. So Walk has to take NamedPath values and report a recorded failure before it tries path_kind. Probing the pattern text itself could give a different or misleading code. Routing the failure through failed(path, true, ...) means it reads exactly like a missing operand, and it keeps its place in the sequence of paths.

I keep a constructor that takes String paths and wraps each one with no failure, so existing callers still compile. The header's inline String constructor becomes a declaration, and the wrapping goes into the source file. The check side does the same thing through check_list, which receives a NamedPath. Tests should pin down two cases. An unmatched pattern in the middle of the list yields its failure item at that position, and the paths after it still walk. A plain String-built Walk behaves as before.